The coloured captions on the currency buttons are set by writing a snapshot of the palette by hand, as other places in the app also do. Under a dark or changed theme these colours can clash or be lost. The buttons should keep their intended caption colours in every theme, consistent with the other controls.

Today `Color` copies the tool button's palette, sets `ButtonText` to the given colour and writes the whole palette back. That ties the button to whatever the other roles held when it was built. Every other fixed-colour spot in the app repeats the same copy, set and assign dance, each with its own small variations: disabled text, theme roles read once, backgrounds with no matching text colour. So a theme switch probably leaves some of them stale or unreadable.

Rather than patch each copy, I'm putting the rule in one shared place, `ColoresFijos`, with `Texto` for a fixed text colour, `Fondo` for a fixed face, and `Rol` for a colour that follows a theme role. `Color` stays as a thin wrapper, so `BotonMoneda` and the other callers need no change. I still need to confirm that `Texto` keeps the colour across theme changes and covers the disabled state. A test should switch the application palette and check that the currency button's `ButtonText` still holds the colour passed in.